The comms test window's lamp panel shows two lamp pictures for sending and receiving. They have only tooltips, so a user can't tell at a glance which lamp is which. Each lamp should carry a visible label naming what it shows. The label must stay readable on the panel's white background under a dark theme.

In buildTopRow, the lamp panel gets a white Window palette and auto-filled background. The loop then adds one image label per lamp, stores it in lampPictures and gives it a tooltip from lampTips. Nothing on screen names the lamps, and the tooltip only appears on hover. I'll add a plain QLabel right after each image in the same loop. Index 0 reads "Send" and the other reads "Receive", which matches the order setSending and setReceiving probably rely on. Each caption reuses the lamp's tooltip, so hovering the text behaves like hovering the picture.

Because the panel forces a white background, a dark theme would give the captions light WindowText on white. So I'll also set WindowText to black in the same palette, and the child labels inherit it. Each caption gets an object name built from its index. A test can then find both captions, check their text, and check that the tooltip equals the matching lampTips entry.